When the user picks a folder instead of a file for a Note-Ed, Speedtext or Microsoft Word import, the reader treats it as an existing file and the dialog moves past the browse page. A folder should be refused the same way as a missing file or an empty field.

Right now each of the three file readers has its own SetFileName that stores the path and returns QFile::exists(path). QFile::exists is also true for a directory, so a folder is reported as present and the dialog goes on. Import then calls ReadWholeFile on m_fileName, so the failure only surfaces later. The same few lines are copied into the Note-Ed, Speedtext and MsWord readers, and fixing the check three times would leave three copies to keep in step. Instead I'll move the stored path, SetFileName and the reading of the stored file into one shared base, CImportShortformFile, between the readers and CImportShortformBase. Each Import then calls ReadStoredFile instead of reading m_fileName itself.

The existing contract stays: a missing path is still stored and only read at Import, and an empty path is refused. The shared test should pin down that a folder makes SetFileName return false and Import fail. It should also check that Import fails right after an empty path. A dialog case with "." for Note-Ed should keep the browse page.